The reading record has changed shape. The paper type is now `paperType`. Per-question answers now live in `questionResults[q].answer`. The subject code is no longer stored on the reading but on the recognition context. The sampling test helper that compares a recognised card against its ground truth no longer builds against this layout.

It needs to report the same differences using the new fields. When a question is misread, the report should also show the measured fill of each option cell, so failures can be diagnosed without rerunning by hand.

The `Differences` helper takes the context, the exam and the truth for one card and builds a string of mismatches. Today it reads `r.abType`, `r.subjectCode` and `r.answers[q]`. Other code now uses `ctx.Reading.paperType`, `ctx.SubjectCode` and `ctx.Reading.questionResults[q].answer`. So the fix is a direct rename: paper type from `paperType` (still compared against `truth.abType`), subject from `ctx.SubjectCode`, answers from `questionResults[q].answer`. The admission and subjective-score checks stay as they are. So does the rule that single-choice questions expect only the first letter of the truth string.

While touching the answer branch, I want a misread question to say more than "got X, wanted Y". I'll append "fills" and then, for each option `j` up to `cells.options` in `ctx.Questions[q]`, print two values joined by a slash. The first is `CellFill` on `ctx.RectifiedCard` at `cells.corner[j]`. The second is `CellBlack` on `ctx.CheckCard` at the same corner. Both are scaled by `ctx.Geometry.sx` and `sy`.

These functions probably come from the mark-sampling header, so I need to include `recognition/MarkSampling.h`. I should check that both functions accept those argument types and return something `std::to_string` handles. Printing the raw measurements is better than re-deriving a verdict in the test. It shows whether the pencil fill or the CheckCard confirmation is what decided the reading. That matches how `ReadAnswers` needs both of them.

Edge cases: the loop is bounded by `cells.options`, so questions with fewer options don't index past their corners. The extra text appears only on a mismatch, so passing cards produce the same empty string as before. Nothing else in this file should need renaming, but I'll rebuild to catch any remaining `answers` or `abType` uses.